The zoom bounds and step used by the UI's zoom in/out commands are hardcoded as decimal strings, separately from the font-scale limits that the settings loader checks. These can drift apart. The zoom controls and settings validation should use one shared definition of the allowed font-scale range and step.

Today step_zoom parses "0.85", "1.25" and "±0.05" as Dec128 literals. The settings reader keeps its own FONT_SCALE_MIN and FONT_SCALE_MAX doubles with the same 0.85 and 1.25 values, so the same limits live in two places. Precision has the same problem: the reader uses a PRECISION_MAX and an even-number rule rather than a shared list of allowed choices. I'm moving the limits into a shared limits header, including a FONT_SCALE_STEP and PRECISION_CHOICES. The UI code then includes that header and builds its Dec128 bounds from the doubles through zoom_as_decimal, the same conversion it already uses for the current scale.

I dereference the optional, so zoom_as_decimal must succeed on 0.85, 1.25 and ±0.05. It probably rounds to a fixed number of places, and that still needs checking. The non-finite fallback to 1 does not change. Tests should show that stepping still clamps at exactly 0.85 and 1.25 and moves in 0.05 increments without float drift. They should also show that valid_precision accepts only the listed choices.